When `det_pd_cfar` is given an infinite reference-cell count `k`, it does not return a meaningful detection probability, because its computation hits an inf/inf form. With infinitely many cells the noise estimate is exact, so the result should match the fixed-threshold `det_pd`.

`det_pd_cfar` already falls back to `det_pd(snr, dwell, threshold)` when `k` is not greater than `t + 1`, with `t` being the threshold scaled by about 0.798. An infinite `k` passes that test. The code then goes on with `m = k - 1`, which is infinite, and `c`, which is `m` when `leak_cells` is not positive. The ratio computed further on then becomes inf/inf, so the result is probably NaN or otherwise meaningless, not the limit. In the limit a CFAR gate with infinitely many reference cells is the fixed-threshold detector. So the clean answer is to return `det_pd` directly when `k` equals positive infinity. I don't try to make the later arithmetic survive infinities.

I put the check right after the existing `k > t + 1` fallback. A NaN `k` still takes the first branch, because the comparison is negated. Negative infinity fails `k > t + 1` and already falls back. Only positive infinity needs the new branch, and it returns before the `leak` and `leak_cells` handling. A matching guard in `marcum_q` for an infinite `b` covers the related empty-tail case. A test should check that `det_pd_cfar` with `k` infinite equals `det_pd` for the same `snr`, `dwell` and `threshold`, whatever the values of `leak` and `leak_cells`.